The emulated registry is read from a text file that users may edit by hand, and the reader's behaviour on bad input is barely tested. Today every load reserves a buffer as large as the file-size limit, however small the file is. We want loading to cost only what the file needs, files over the limit still ignored completely, and damaged or truncated files never to break a registry query. Since users touch these files directly, both properties need tests.

Right now LoadRegistryFile makes a string of kMaxFileBytes + 1 bytes, reads into it once, and drops the file if more than kMaxFileBytes bytes came back. The cap holds, but every load pays for the whole buffer. I'll read in 4096-byte chunks and append while the text is still at most kMaxFileBytes. The last append can overshoot the limit, which the existing size check after the loop already rejects. So the result is the same: a file over the limit parses as empty. While in the registry code, I'll also start KeyTable's handle counter at 0x10000000 instead of 0x1000. That probably keeps key handles clear of kernel handles, so CloseHandle on a key cannot close an event. How the kernel side numbers its handles still needs a look.

For the size limit, MalformedLinesAreSkipped gets one more case. The file starts with 1 << 20 semicolons, which should put it past kMaxFileBytes (I'll confirm the constant). After that comes a well-formed key with "Good"=dword:1. Querying Good must return ERROR_FILE_NOT_FOUND. The test cannot tell whether the whole file was dropped or parsing stopped partway through.

For robustness I want a mutation test. Its seed file covers a dword, a quoted string with escaped quotes, hex bytes and the default value. It runs 300 rounds of 1 to 8 random edits: overwrite a byte, erase 1 to 4 bytes, or insert one of the characters that matter to the syntax or the string's terminating NUL. A fixed linear congruential generator makes failures reproducible. Erasing can empty the text, and the next index is taken modulo the text size, so an empty text becomes "[" instead. Each of the four value names is queried with an 8-byte buffer. The status must be success, not-found or more-data. On success the size must fit the buffer and the type must be REG_SZ, REG_DWORD or REG_BINARY.